Every plan test suite opens its initTestCase with the same three lines that send QSettings to a throwaway INI file in the test folder and turn on QStandardPaths test mode. That copy-paste can drift. I want the isolation done in one place, so every suite gets identical, tested behaviour.

Right now PlanWindowTest::initTestCase turns on QStandardPaths test mode, makes IniFormat the default QSettings format, and points the IniFormat user scope at folder_.filePath("settings"). PlanPasteTest, PlanKeyboardTest, PlanGlanceTest and PlanStartTest repeat the same sequence word for word. If one suite later drops a step, or changes the path, it could read or write the real user settings. I'm moving the three calls into a small helper, UseTestSettings, that takes the suite's temporary folder, in a shared test header next to ExamplePlan. Each initTestCase then makes one call. A helper function fits better than a base test class, because the suites already keep their own folder_ and do their own follow-up steps.

Order matters. The helper must run before anything creates a QSettings. That means before QSettings().clear() in the paste suite and before PreparePlanApplication in the start suite, and every call site keeps that order. The suites should pass unchanged. A check that QSettings().fileName() sits inside the folder would pin the behaviour down.